The process runner cannot tell whether a tool worked. It never looks at the exit status, and unless standard error is merged into the output, that stream is thrown away. A caller that runs a tool therefore cannot tell a clean run from a failure, a crash or a non-zero exit, and it has no reason to show the user. Callers need to know whether a run succeeded, and they need the first part of what the tool printed to standard error, kept apart from its output.

Today ProcessRunner::run sends standard error to the null device unless the caller asks for merging. After the read loop it only truncates the output and adds the stop message; exit status and exit code are never looked at. The header says so outright: "its exit status is not looked at." So anything that runs a tool through it can only guess at failure from the output.

I'll add a third ErrorOutput mode, keep, next to discard and merge. In that mode standard error stays on its own channel and is read on every pass of the loop, the same way standard output is, so a tool that floods it still cannot block on a full pipe. Only the first 4096 bytes go into result.errors. The rest is read and dropped: a reason is a line or two, and I don't want a second buffer that grows without bound. The max with zero stops left from getting a negative length once the cap is reached. After the loop I read once more to catch anything that arrived with the exit. Only when the end is finished do I record exitCode and whether it was a CrashExit. A stopped or never-started process has no status worth trusting. succeeded() then means finished, code zero, and no crash.

The header comments about exit status need rewording. Callers that want a reason should probably switch to keep, and that still needs a look. Tests should pin down that a non-zero exit and a crash both fail succeeded(), that kept errors stop at the cap while the tool still finishes, and that discard and merge behave as before.